Choosing the tutorial from the menu does nothing useful at the moment. It goes straight back to the menu because the tutorial is only a placeholder. We need the real one-player tutorial. It should run on the actual game: a real level, the horde, the game's music. Over it, a scripted run shows the instruction slides in order, waits for Enter wherever the player should try something, brings in a sparring partner, knocks the player down, and finishes in free play for four. Escape must leave at any point and return to the menu. New players have no other guided introduction to the controls.

Right now `TTutorial` keeps only the system, and `Run` returns the menu state as soon as it is called. The real tutorial needs the same play machinery as a match. It will create its own `TRecursos` and `TAdministrador` (with the game entity kinds), take the system's timer, and load the fourteen slide images plus the Enter and Escape prompts up front. If the resource manager or entity manager cannot be created, that goes through the system's `Error`, which does not return. So `Create` only returns null when there is no system, and the header comment should say that.

The script is a table of steps. Each step has an optional per-frame action and one way to move on: at once, after a time, on Enter, or on Escape. Timed steps measure on a step clock that is separate from game time, so the class gets `StepElapsed` and `RestartStepClock`. At-once steps leave that clock untouched. The script's actions (adding a player to a slot, placing one, knocking the first player down) have to be public so the table's plain function pointers can call them. For the same reason, step, state, manager and the other working fields are public; the test also reads step and manager every frame. The header switches to forward declarations plus the panorama, image and sound headers it needs by value. Setup, the per-frame loop, level choice and the drawing helpers stay private.

Edge cases. Escape still lets the current frame finish and draw. The prompt's blink alpha carries over between runs. Missing slide or prompt images simply draw nothing. Dead players respawn, so the scripted steps never run without a body. A knocked-down first player stays at a stored x. The test should drive a headless backend on a virtual clock with a scripted input run. It should check that an early Enter does not skip a timed slide, that every step is visited in order through the knock-down and free play, and that Escape returns to the menu.